The batch tool prints all of its messages in Russian with no alternative. Errors, progress notes, summaries and option complaints are all hard-coded, so users who don't read Russian cannot follow a run or act on a failure. Every message the batch tool shows should be available in the user's language.

In RunFolder's constructor, copying each parameter file into the run folder throws platform::IoError when the copy fails. The message is the Russian literal "не удаётся скопировать: " joined with ec.message(). Strings like this are scattered through the batch code: result writing, the command-line entry point, setting parsing and the shape summary. Many of them are built by concatenating a fixed phrase with runtime values. Because of that concatenation, nothing can translate a whole sentence, and word order is locked into the code.

I route every user-facing phrase through one lookup, say(), declared in batch_language.h. The Russian text stays as the key. Runtime values go in through %1-style placeholders rather than being glued on, so a translation can reorder them. Here that means including the header and passing ec.message() as the single argument. The path still goes to IoError separately, as before. The other batch sources need the same treatment. A test should check that a failed copy yields the translated phrase with the system reason substituted intact.